Each image analyser (BMP, EPS, GIF, PNG, PSD, TIF, DWG, JPG) is declared in a shared image header. Its type-table row, lead bytes and factory probably live somewhere central, away from the detection code. Adding or changing a format means editing several places that can drift apart. Each format should be described entirely in its own source file.

Right now FileBMPAnalyser is declared in image_analysers.h, and the .cpp only defines IsFileHeader, which checks the header and reads the length with le32 at offset 2. The format's name, group and lead byte are probably registered elsewhere. I'll move the class into an anonymous namespace in the .cpp and mark it final, since nothing else should name it. Next to it goes a file-local kRows table with the RawBMP row (124, "Bitmap file(.bmp)", "BMP", Graphics, 3). An exported kFormat_bmp FormatDescriptor carries the analyser name, the type, the Graphics family, lead byte 'B' and MakeAnalyserOf<FileBMPAnalyser>. The include changes to analyser_support.h.

I'm doing the same for the other image analysers. The JPG file drops its non-static bytesEqualNoCase, so anything else that calls it needs checking. I still need to look at the registry, the old central rows and the header so these descriptors get picked up and nothing is registered twice. A test should show that the registry yields a BMP row identical to the old one. It should also show that a sector starting with 'B' still dispatches to the BMP analyser and gives the same length.